The workbook's child objects (ranges, hyperlinks, document properties) each hold the full workbook object, even though they only need the open document's state. That ties them to the whole application model. They should depend on that narrower state alone, with unchanged behaviour.

Today WorkbookChild stores a shared_ptr<Workbook> in m_book and exposes it through workbook(). The children only reach through it for a few things: sheetPart() in Range, document() for DocProps in DocumentProperty, application() in Range's applicationOf, and the pointer identity that keys sharedLinks in Hyperlinks. Even so, Range includes Application.h, Workbook.h and Worksheet.h. I want the children to hold the session-level object instead. Only the forward declaration, the member, the constructor and the accessor in WorkbookChild change. Every subclass constructor, every m_book use and every caller of workbook() must follow. applicationOf then yields the host interface rather than Application, and it still raises a disconnected error when there is none.

The sharedLinks cache keys on the object's address. The session must therefore be one object per open workbook, shared by all children, or hyperlink lists stop being shared. Its comment about lifetime should still hold, and I need to check that. The final dispatch() answers only once the workbook is open, so its open check probably has to be answered by the session now.

Tests should pin down four things. Two Hyperlinks on the same session and sheet see the same list. Different sessions never share a list. Document property reads and writes behave as before. A Range whose host has gone still raises the disconnected error.